The compile benchmarks that pair our shader compiler against the GLSL baseline compare badly. The baseline does its work in child processes, and this process's CPU time does not count that work. Each Ours/Baseline pair should run and be measured by elapsed wall-clock time, so the two sides are comparable.

RegisterAll registers two benchmarks for each library, stage (Vertex or Fragment), cold or cached mode, and language. One is CompileOurs. The other is CheckGlslBaseline, which probably launches a validator process. Both set only a millisecond unit, so Google Benchmark uses this process's CPU time to decide how many iterations to run. For the baseline most of the cost sits in child processes, so that CPU time looks tiny. The library then keeps adding iterations and reports a misleading figure. The fix is to add UseRealTime to both registrations in each pair, not only the baseline. Otherwise the two sides are measured differently. I also add a comment on why, since the reason is not obvious from the code.

Another benchmark file registers WritePair and CheckPair with only a microsecond unit and has the same problem, so it gets the same treatment. Measuring the children's CPU time by hand through a manual timer would be more work and would still miss process startup. A good check is that the baseline benchmarks report real time close to their wall-clock duration. Their iteration counts should stay reasonable and not grow without bound.